Startup time to the first painted page is higher than it needs to be. The page view measures its font as soon as it is constructed, using the widget's default font. The window then sets its own text font before anything is drawn, so that first measurement is thrown away. Every font change, scale change or fixed-page change also measures again at once, even when nothing reads the result before the next change. Measuring should happen only when layout, painting or scrolling actually needs the cell grid. What the page shows should stay exactly the same.

Today the constructor calls setTextFont(font()). That ends in updateMetrics, which derives m_drawFont (scaled while the page is fixed) and then calls measureSample and measureFont straight away to fill m_sampleHeight and m_metrics. The main window sets its own font soon after, so the first measurement is pure waste, and it falls right on the path that bench/startup.sh times. The same eager measurement happens on every later font, scale or fixed-page change, even when several of these come back to back before a layout.

I want measurement to be lazy. updateMetrics will still build m_drawFont but will only set a stale flag. metrics() stops being an inline accessor and becomes the single point that measures: if the flag is set, it calls measureSample once, keeps the sample height, and feeds the sample's width, wide-glyph width and height into measureFont together with m_lineGapTenths. That reuses the one sample and avoids a second measurement inside measureFont, which probably needs a new overload or signature of measureFont that still needs a look. Because metrics() is const and called from const contexts, m_sampleHeight, m_metrics and the flag become mutable. The flag starts true. The constructor now only copies font() into m_textFont and m_drawFont without measuring.

Every place inside the view that reads m_metrics directly has to go through metrics() instead: layoutPage for the client width and input.metrics, refreshPage for the visible height and scroll range, and snapScrollThumb. Otherwise those callers would read a zero or outdated grid. I'll also grep the rest of the file for any remaining m_metrics reads.

setLineGapTenths is the subtle edge case. It recomputes only the line height from m_sampleHeight. While the metrics are stale, m_sampleHeight may be 0 or belong to an old font. Writing a line height from it would be wrong, and the next metrics() call would overwrite it anyway. So it should update the line height only when the metrics are fresh. When they are stale, the new m_lineGapTenths is simply picked up by the lazy measurement. It still marks the layout dirty and repaints as before.

Alongside this, the startup code changes in two ways. The fontconfig warm-up thread is joined right after QApplication is made, so that no font is asked for while it still runs. The old StartupProbe becomes a separate first-frame probe on the window's page view.

Tests should pin down three things. First, metrics() after construction and after setTextFont equals what an eager measurement of the same draw font and gap would give. Second, changing the line gap before and after the first metrics() call gives the same line height. Third, fixed-page scaling still yields scaled cells on the first read.